The build fails or warns with GCC 12 at -O3. The compiler reports a false -Wrestrict overlap wherever a string literal is added to a temporary std::string, and a test helper in the Db fixture is one such place. I want the warning gone so optimized builds stay clean, with no change in behaviour.

The Db fixture's query helper prepares a statement and steps it. If preparing fails or no row comes back, it returns the last SQLite message wrapped in angle brackets, built as "<" + last_message(db) + ">". GCC 12 at -O3 treats that chain, a literal plus a temporary string, as a possible overlapping copy and emits -Wrestrict. That is a known false positive, and the code itself is correct. The same pattern appears elsewhere in the project, in address validation, JSON scalar wrapping and a bridge script test, so I treat them all the same way.

Silencing the warning with a pragma or dropping it from the flags would hide real cases. Instead I build the text by starting from std::string("<") and appending the message and then ">". The result is the same text and the same return type. A comment explains why the code avoids operator+, so nobody turns it back. Existing tests that expect the "<message>" form on a failed query should still pass unchanged.